In the comment field editor, the character count on the keyboard bar can be cut short. When the text reaches the limit, for example 2000 of 2000, the label is too narrow for the full count, so the user sees an ellipsis or a clipped number instead of the whole "2000/2000". On desktops with wider fonts this gets worse. The count should always show in full, fit inside the bar, and stay clear of the Done button. Users depend on it to know how close they are to the limit.

Right now `showCount` in `KVREditFieldViewController` only sets the label's text to "length/max". The label keeps whatever frame it was given. That frame was probably sized for a shorter count or for one particular font, so at the limit the text is elided. I want the label's width to depend on the text it may have to hold. I'll measure a scratch `ui::Label` in the same font showing the count at the limit, using the larger of `length` and `m_maxCommentCharacters` on both sides. I'll take the larger of that and the current text's `sizeThatFits`, round it up, and add a little slack. If the frame is narrower than that, I widen it and call `setNeedsLayout` on the keyboard bar so Done gets re-placed. I only ever widen, never shrink, so the label doesn't jitter as the count changes. Measuring the worst case, not just the current text, means the width is settled before the user ever reaches the limit.

The test has to cover what the user actually sees. Open the editor with 2000 characters and check that the count reads "2000/2000". Then pump events and lay out. The label's width should be at least its `sizeThatFits`, its rect mapped into the bar should lie inside the bar, and it should not overlap Done's widget. Geometry alone can't catch eliding, so I'll also compare painted ink. I render the label on white and count dark opaque pixels, then do the same for a roomy reference label with the same font, colour and text. The two counts should match to within a twentieth of the reference. An ellipsis paints noticeably less ink than the full text, so this catches it.